When the destination folder already has the source folder's own name but sits at a different depth (for example, copying /a/proj into /x/y/proj), the copy still nests a second "proj" folder inside it. On Windows, a destination name that differs only in letter case does the same. The destination should be recognised as the source's counterpart in both cases, so files go straight into it.

Right now the DestinationPath constructor finds the last separator in the source folder with rfind and takes the source's name from there. It then reads the target starting at that same character offset, through tailFrom, and compares the two views byte for byte. That offset only lines up when both paths have the same parent length. Otherwise tailT is some arbitrary slice of the destination, the names differ, and kept becomes the name's length, so the relative form keeps the source folder's name. The comparison is also case-sensitive even for the Windows flavour.

I will compare the source's own name with the destination's own name. Both come from fileNameOf on the paths with any trailing separator removed, and the comparison uses a new PathStyle::sameName. That function ignores case in the Windows flavour and compares bytes in the POSIX one. I keep the existing guards: a root source or a source with no separator keeps nothing, and chkOnlySubs still keeps nothing. kept becomes the name's size plus one. This gives the same start as the old tailS length, on the assumption that m_strSource ends with a separator, and I should check that. Tests should cover a same-named destination that is deeper or shallower than the source, a Windows destination that differs only in case, and the POSIX case, where a case difference still keeps the name.